A saved drive's slot text has to be parsed and then checked against the line in two places: restoring from text, and collecting jump targets for the movie. Each place repeats both steps by hand, so the two could drift apart. One shared rule is wanted, so that a drive that cannot be restored is also never offered as a jump target.

Today restoreDriveFromText calls parseSavedDrive, returns the refusal message if there is one, and then calls savedDriveFitsLine. If the drive does not fit, it answers with SavedDriveRefusal::Faulty. jumpTargetFrames does its own parse and fit check per slot and keeps only MovieFrame from drives that pass. Both places copy the same two-step test, so a later change to one could let a slot become a jump target that a restore would refuse, or the other way round.

I'll put a helper next to savedDriveFitsLine that parses the text and turns a parsed drive that does not fit into SavedDriveRefusal::Faulty. It returns the same variant that parseSavedDrive returns, so callers only need one get_if. Parse refusals pass through unchanged. A drive that does not fit now looks exactly like a faulty parse to every caller, which is what the restore path already reported. Tests should pin this down: a well-formed drive outside the line's bounds, or with too great a speed, is refused as Faulty, and no jump target is listed for it.